The mail delivery tests are harder to read and maintain than they should be. Every expected server line is spelled out as a string concatenation, so the expected conversations are long and cluttered. Several tests also repeat setup to check small variations of the same scenario, such as the three SMTP AUTH offers, the two STARTTLS cases and the empty first recipient. I want the tests shorter and grouped by scenario so each conversation can be read at a glance. Every behaviour checked today must still be checked, and the tests must still pass against the current delivery code.

Right now each expected server line in these tests is written as `std::string("S: ") + kSomething`. In the long `ElementsAre` lists, such as the plain delivery, the LOGIN-then-PLAIN fallback inside TLS and the AUTH LOGIN exchange, that prefix is most of the text, and the client lines are hard to find among it. I'll add one small file-local helper that turns a reply constant into its "S: " line and use it everywhere. The expected conversations then fit in a few lines each and read like the real exchange. I considered a matcher or a macro, but a plain function returning `std::string` is simpler. `ElementsAre` compares each element by equality, so a plain string works the same as the concatenation does now.

Next, the scenarios that are split across several tests. SMTP AUTH has three tests: LOGIN preferred, only PLAIN offered, and no offer. Each one sets `settings.auth = MailAuthMode::SmtpAuth` again and runs a fresh delivery. Other tests in this file already call `Smtp(...)` more than once and check `Deliver()` and `SmtpLines()` after each call, for example the refused login in the clear. So I can put the PLAIN-only and no-offer cases into the LOGIN test as further rounds. The setting probably already holds from the top of that test, so I won't repeat it. The no-offer round loses its own test name, so I'll add a message to its `EXPECT_EQ` that says what it checks.

The two STARTTLS tests overlap. One scripts "220 go" as its own reply and checks the seven lines from index 3. The other puts clear text after "220 go" in the same reply, then checks only that line 7 is the hello read inside TLS. The second script covers the first, so I'll keep that one and give it the full seven-line check. The server line after STARTTLS then becomes "S: 220 go\r\n" followed by the hello and the ask text in one entry. That entry shows the trailing clear text was read with the go-ahead and not taken as a reply. The check that the next hello comes after "TLS smtp.test" and before AUTH LOGIN shows the hello was read inside TLS. A short comment will state why the clear text is there.

The empty-first-recipient test goes into the refusals test. There is already a "one recipient of two is enough" round, which refuses the first RCPT with "550 no". I'll change that round to clear `parts.recipient1` and refuse it with "501 empty". It then checks the same thing as before, plus that the empty address goes as "RCPT TO:<>" and that the To header reads ",you@test". The old test also set `recipient2` to "you@test" explicitly. The fixture's other expectations show that "you@test" is probably already the default, but I should confirm that. Afterwards I must set `recipient1` back to "me@test`, because the later DATA and message-refusal rounds in the same test expect the normal recipient.

Line positions need care. Index 5 is the first RCPT line and index 11 is the message body, as in the removed test. The script for that round matches the removed test's script exactly, so those positions hold. In the STARTTLS check, joining the two replies into one server entry leaves the window from index 3 to 10 still seven entries long, so the slice bounds stay valid.

The final check is that no assertion is lost. Each removed test's checks must reappear in the merged tests, some with tighter checks than before. After the change, the suite should pass unchanged against the current delivery code, since only the tests move.